Uninstalling for the user clears out the files but leaves the directory skeleton behind: emptied folders under the install prefix, and the prefix itself, remain even when that very install created them. A complete uninstall should leave no trace of what the install made, including directories and the prefix. At the same time, when uninstall refuses a record that does not belong to its prefix, nothing at all may change, not even an empty directory. Repeated refusals must not slowly erode either the prefix or a neighbouring install.

The fresh-prefix test currently checks uninstall with FilesBelow(Prefix()), which only sees files. It also checks that share/zentavo is gone. Empty directories elsewhere under the prefix, and the prefix itself, could survive without the test noticing. I want the check to use FileTree, which probably lists directories as well as file contents, and expect it to be empty. I also want it to assert that Prefix() no longer exists, because this install created it. The uninstall code probably needs to learn which directories the install made and prune them bottom-up once they are empty. It must not touch directories that existed beforehand, which still needs a look in the install and uninstall code.

Removing directories raises the stakes for the refusal path in RefusesARecordThatDoesNotBelongToItsPrefix. Today each tampered case takes its prefix and other snapshots after writing that case's record. Whatever an earlier refused attempt changed is silently folded into the next baseline, so damage can build up unseen. I'll snapshot both trees once, before the loop. Inside the loop I keep the per-case checks: exit code 1, "Es wurde nichts entfernt.", the foreign Rechnungen.ods, and the archived invoice. I add a quick check that bin/Rozora still exists.

After the loop, the only expected difference in the prefix is the record file. It holds the last tampered content, so I adjust prefixBefore's share/zentavo/install_manifest.txt entry to "file " followed by that content. Then I compare the whole prefix tree and the whole other tree against the original snapshots. That pins down the rule that no refused case, alone or in sequence, removes a file or directory in either tree.